The chart table's accessibility code has its own copy of the element naming used for screen readers: caption, "値なし" for an empty cell, "要素ではない値「…」" for a non-element. The cell-name helpers build the same wording separately, so the two can drift. One shared definition is wanted, so a cell always reads the same everywhere.

The table's accessible implementation has a file-local valueName in an anonymous namespace. It turns an ElementCode into what a screen reader reads for a cell. If the value has an ordinal, it reads the caption from ElementTable. An empty value reads "値なし", and anything else reads "要素ではない値「%1」" with the value's text. The cell-name header describes exactly this wording as part of cellName, so the rules live in two places. I am moving valueName into the cell-name module, declaring it in that header next to cellName, and dropping the local copy.

This file already includes chart/CellName.h, so the shared declaration reaches it without more changes. The ElementTable include here then has no other use, as far as I can tell, and can go. The definition in the cell-name source needs that include instead. cellName should probably be built on valueName so the location prefix and the value text can't disagree. Tests should pin all three cases for both functions: a valid ordinal gives the caption (e.g. "UP-L"), an empty value gives "値なし", and an out-of-table value gives the quoted pattern-file text.